Every class registration with OBJC_IMPLEMENT repeats the full list of method names that the class header already declares with OBJC_METHOD/OBJC_OVERRIDE. The two lists drift apart easily, and long lists are noisy. Registration should only need the class name.

Today OBJC_IMPLEMENT for UIWindow takes every selector name after the class: rootViewController, setRootViewController, makeKeyAndVisible, overrideUserInterfaceStyle, setOverrideUserInterfaceStyle and traitCollection. UIApplication lists sharedApplication, keyWindow and openURLOptionsCompletionHandler. That is the same information the class body already states through its method declarations. A forgotten or stale name probably leads to a missing or wrong registration, and test classes such as Gauge, Meter and Dial have to repeat it too. The cleaner fix is for the declaration macros to collect the methods themselves, so OBJC_IMPLEMENT(Class) needs nothing more. The other option would be to check the list against the declarations, but that still leaves the duplication in place.

Once the macro no longer takes a list, every call site has to change at the same time: UIView, UIViewController, the picker cells, the Foundation classes and the fixtures. The macro's own expansion also needs a look. Tests should check that both instance methods and class methods (sharedApplication, currentDevice) get registered. They should cover overrides on subclasses (Dial overriding setLevel from Gauge), and classes that declare no methods of their own, like HookedMeter, must still register.